The movement chart report cannot be opened from the application menu. When the menu asks for the "PluginGrafMovimento" screen, the reports command module has no entry for it, so users cannot reach the chart. It should open as a form, the same way the other report screens do.

RegisterReportsCommands fills a table of screen entries. Each one is keyed by a plugin name, such as PluginConfImposFedTomados, marked ScreenKind::Form, and paired with a factory lambda. The lambda takes a TMenuSecurity pointer and returns a new report widget. "PluginGrafMovimento" has no entry, so the menu cannot build that screen. The chart form class, TsysFormGrafMovimento, is probably declared in fiscal/reports/MovementChart.h. I need to check that the header exists and that the class has a default constructor, because the lambda will call plain new on it. It should follow the neighbouring report entries.

I'll include that header and add one more AddScreen call in the same style. The factory ignores the security argument, like its neighbours. I still need to confirm that the menu definition really uses the exact key "PluginGrafMovimento", since a typo there would leave the lookup silently unresolved. A test should pin down that looking up "PluginGrafMovimento" gives a Form entry whose factory returns a TsysFormGrafMovimento instance.